Three process files each keep their own private `nowMillis()` helper for monotonic milliseconds. Two read `std::chrono::steady_clock` and the guard reads `clock_gettime(CLOCK_MONOTONIC)`. Process timing should come from one shared clock so that deadlines and elapsed times are measured the same way everywhere.

Today the POSIX process file and the Windows process file each define an anonymous-namespace `nowMillis()`. It casts `steady_clock::now().time_since_epoch()` to milliseconds and returns an `int64_t`. The guard file has a third copy that builds the value from `clock_gettime(CLOCK_MONOTONIC)` seconds and nanoseconds. The three are near-duplicates with two different sources, and nothing ties them together. I want one definition in a shared internal header under `sys/process`, and all three files will include it.

I prefer a single helper over keeping the local copies, because they would drift. The guard's `clock_gettime` version may not be safe to swap for `steady_clock` without a look at where it is called, perhaps near signal handling. The shared helper therefore needs a carefully chosen implementation and has to return `int64_t` as before. Each file's `<chrono>` include may become unused, and the build files may need the new header listed. A test should check that the helper never goes backwards and roughly tracks a short sleep.